The tape render runs its phase-offset servo once per sample, even when a loop just plays on and the servo has nothing to move. Only the servo itself knows when it is at rest, so the render cannot tell ahead of time that a span of samples will leave the offset unchanged. I want callers to be able to ask the servo that question before stepping, and to get the resting result without stepping. That lets whole spans be rendered in one cheaper pass.

Right now OffsetServo::step starts with a large inline condition. The condition holds when nothing is scratching, no tape offset is pending, no slews or follows are active, both velocities are zero, both hold-offs are zero, the applied offsets equal the targets, and the clamped loop length (std::max of the input length and minimumLoopLength) matches the stored one. When it holds, step returns a Step whose offset is appliedGlobal plus appliedTape. That logic is private to step. The render is gaining a span path, renderFrames, and that path wants to check once, cheaply and without mutating anything, that the servo rests for the given Inputs. It can then reuse the resting result for every frame in the span.

I'll lift the condition into a const restsAt(Inputs) and the result into a const restingStep(), and have step call both. That way there is one definition, and the fast path and the per-sample path can't drift apart. Duplicating the test in the render would expose servo state and risk mismatch, so I'm not doing that. The header needs the declarations, with a doc saying that restsAt true means step would return restingStep and move nothing. The comparisons stay exact equalities, as they are today. A test should check, across resting and non-resting states, that restsAt agrees with whether step changes state, and that restingStep equals step's output whenever restsAt is true.